In the MARC upload window, a user who drags a row of the upload grid to a new place cannot trust the result. The row should carry its own record and its tick with it, and the running numbers should stay 1, 2, 3 down the grid. The upload should then take the ticked rows in the order shown, so reordering before upload works.

The grid is a QTableView. The header notes I am writing say rows moved by dragging keep their texts and ticks, and that numberRows now remembers its column as the running-number column that moved rows renumber, readable through numberColumn. The upload window probably has to turn row moving on and number its rows through the grid, so that numberColumn reports kNo. Otherwise a drag either keeps the old numbers in place or shows numbers out of order. The part of the upload that takes the ticked rows in the order shown still needs a look, to confirm it reads the grid's current order rather than the model's.

The test loads a file of three numbered records without the option, then checks rowsMovable and that numberColumn is kNo. It ticks the third row and moves it to the top. After that, row 0 must hold the third record's raw MARC and title "서명 3 부제 ", the kNo cells must still read 1, 2, 3, and checkedRows must be just {0}. This pins down that a record and its tick travel together while the running numbers stay in place.